Messages that echo a file path or a value back to the terminal can pass control characters through unchanged. A newline, an escape sequence or a C1 byte in a name can move the cursor, change colours or look like a separate message line. Such characters should appear written out, and invalid UTF-8 should still show as U+FFFD.

Today `SanitizeUtf8` only replaces invalid UTF-8 with U+FFFD. Every valid code point passes through, including LF, CR, ESC, DEL and U+0080–U+009F. Callers that build messages from paths, such as `ReadHeaderSection`, `ImportHeaderIntoRegisterFile` and `QtPlatform::Warn`, therefore print those characters raw. I don't want to change `SanitizeUtf8` itself, because its job is making text valid UTF-8 for display, and other callers may rely on it leaving controls alone. So I'll add a separate function next to it. It walks the code points with `NextCodePoint`, which probably yields U+FFFD for bad bytes as `SanitizeUtf8` does, and re-encodes the printable ones with `AppendUtf8`.

TAB, LF and CR become \t, \n and \r. The other C0 characters and DEL become \x plus two lowercase hex digits. C1 characters become \u00 plus two digits, since a lone \x80 would read like a raw byte. The header comment must state this mapping. The message callers and `Warn` then switch over to the new function. A test should check ESC as \x1b, DEL as \x7f, U+009B as \u009b, the three named escapes, that U+00A0 and ordinary non-ASCII text pass through, and that invalid bytes still give U+FFFD.